The UDP load tool picks the program's local port by briefly binding a throwaway socket, noting its port and releasing it. Another socket can take that port before the program binds it, so runs fail at random. The program should bind a port the system assigns, and the tool should target whatever port was actually bound.

Today `freeport()` binds a `QUdpSocket` probe to port 0 on AnyIPv4, returns its `localPort()`, and lets the probe close on return. `main` then calls `peer.target` with that number and passes it to `prepare`, which writes it into `Edit_rx_port` before `Button_UDP_OnClick()`. Between the probe closing and the form binding, the port is free for anyone. Because the link binds without address sharing, a port taken in that window makes the open fail. The probe approach cannot close that gap. The reliable fix is to let the bind itself choose the port: put "0" in the rx field and read `Form1->IdUDPServer1.localPort()` after the click.

So `prepare` drops its `localport` parameter and returns the bound port. `main` feeds that straight into `peer.target`, which now runs after the open rather than before. `portnumber` already accepts 0. I still need to confirm that the server object exposes `localPort()` and reports the port the system actually gave. The UDP fixture and the link test use the same probing helper, so they move to the same read-back. The taken-port test then binds its holder to port 0 and types the holder's port into the field. A test should check that opening with port 0 yields a real, nonzero bound port that datagrams reach.